A 1080-byte BMP with run-length 8-bit data that claims to be 16384 x 16384 is handled differently by the different BMP readers. The class library's reader, which the SWF writer also uses, appears to accept it and allocate the full picture, even though the data can fill almost none of it. Every BMP reader should refuse such a file before allocating anything sizeable, so that a tiny file cannot cost gigabytes. Legitimate files, such as a 32-bit BMP with an alpha mask, must still load.

Today the imaging library's BMP filter has its own check. For run-length data it refuses when width times height exceeds 1024 pixels per available byte. That check runs on the bytes left in the stream, not on the run-length extent the header gives. The class library's reader that TBMPReader sits on has no matching check, so a header claiming 16384 square with only an end-of-bitmap code gets its full allocation there. Since the two readers disagree, I want one rule in BmpFormat, BmpRleDataCanFill, and I want both readers to call it. It allows at most 1024 pixels per data byte, with a floor of 64K pixels whatever the data, so that small images with few bytes still load.

In the imaging filter I move the check after the palette handling. That lets me compute the run-length data size once, the way the decode branch already does: to the end of the file, or as far as the header says, clamped to the stream. The decode can then reuse that size. While I'm there, both readers should also check the picture against the reading budget in ImageBudget.h. The class library's reader raises EInvalidGraphic when it refuses.

For this file, the test loads the hostile fixtures through TBMPReader under an allocation counter. The 16384 square run-length file must throw EInvalidGraphic, leave the reader Empty, and peak at no more than 64 KiB. The 32-bit alpha-mask fixture must read, leave the reader non-empty, and stay under the same peak. The peak is checked only when the counter is available on the platform.